When another copy of the program deletes a row while this copy is editing it, posting shows the same message as when the row was only changed: "changed or deleted by another user… Cancel to see its current values". The row stays in edit, and the only way out is Cancel, which throws away everything the user typed. The message also says "Cancel", but the error box has only OK, and in the grid that action is Esc or the ✗ button. A deleted row should instead be kept with the user's values so it can be added again or dropped. Each case should get its own message that names the keys to press.

Today an update that finds its row gone is reported with one message for both cases, changed and deleted, and the dataset stays in Edit. The existing test PostRefusedByTheDatabaseLosesNothing checks exactly that: it moves to a row, sets DISTANCE, deletes ID 4 from a second connection, expects kChangedByAnother, expects Edit with "1.75" still shown, and then cancels. That Cancel is the only way forward, and it discards the user's work. For a row that has been deleted, nothing is left to re-read, so sending the user to "see its current values" makes no sense.

I want two outcomes. A changed row keeps today's behaviour, with a clearer message: press Esc or the ✗ button to drop the change and see the current values, then enter the change again. A deleted row turns into a new row in Insert state with every value kept and its key cleared. Posting it then inserts it under a new key, and Cancel drops it. I prefer this to leaving the row in Edit and asking the user to retype it. It loses nothing, and it fits the grid's existing insert controls, the ✓ and ✗ buttons. Both messages name those keys because the error box offers only OK.

Telling the two cases apart probably means checking, once the guarded update has touched nothing, whether a row with the same identity still exists. Identity is the key, or the row number, or the read values. When a table has no key and is compared only by its read values, a deleted row cannot be told from a changed one. In that case the changed message has to stay. AStaleSectionNeverStandsForAnotherCopysNewOne therefore expects kDeletedByAnother when keyed and kChangedByAnother otherwise. APostOverAnotherCopysChangeIsRefused deletes the project in another copy and now expects the deleted message.

The edge case that matters is a row that is deleted a second time. After the re-added row posts, it is an ordinary row with a new ID. If the user edits NOME to "D2b" and another copy then deletes it, Post must report the deletion again. Cancel must then remove the row completely: the row count drops to 3, the state returns to Browse, and the table itself holds 3 rows. The re-inserted row also has to carry every column, not just the edited one. NOME, LEN, DISTANCE and the ID_PROJECT link should all come back as "D2/0.47/1.75/1".

The delete case gets its own test, ARowDeletedMeanwhileStaysAsANewRow. It checks the message, the Insert state, the kept DISTANCE, the null ID, the values read back under the new ID, and then the second round ending in Cancel. PostRefusedByTheDatabaseLosesNothing keeps only the lock-timeout part. The kChangedByAnother constant changes to the new text, and kDeletedByAnother is added next to it.

Everything else that matches the old text has to change in step. That means the message constants in the dataset source, the other test that copies kChangedByAnother, and the window test. The window test compares the full shown text with its trailing period. It should also need only one Esc now to cancel and re-read the row. I still need to check whether any other caller depends on the old combined wording.